Conversions between the core's std::string values and Qt's QString are done ad hoc, with QString::fromStdString and toStdString scattered through the sidebar search, inspectors, headers, table models and dialogs. We want one consistent conversion path used everywhere in the app layer. That way the encoding rules live in a single place and every view treats vault names, paths, keys and scopes the same way.

In SidebarSearch::render, the search hits and the vault rows each build their labels with QString::fromStdString. The hits use the variable key and the vault name. The vault rows use the vault name and projectPath. The same pattern repeats in ProjectInspector, VaultHeader, VariableTableModel, ExportVariablesDialog and UploadResultsModel. If every call site picks its own conversion, the UTF-8 handling can drift between them, and any later rule can't be applied in one place.

I'll route these conversions through a shared helper header in app/widgets, and use qtText::toQString in each file, with qtText::toStdString in VaultHeader. Each file then includes QtText.hpp. The code that builds the sidebar inputs keeps its shape: the same fields, vaultBadge, and the selectedVaultID comparison. Only the string conversion changes. Inside the helper I still need to check that it behaves like fromStdString for plain UTF-8. A test should pin down a round trip of non-ASCII keys, names and paths, and show that empty strings stay empty. Existing sidebar rendering should show identical text for ordinary ASCII vault names.